The disc check reports a clean disc when it is not. When the disc was written without Joliet, the checksum file appears under its capitalised ISO 9660 name, so it is not found and files are only read. A checksum file that is too large, or has lines that cannot be parsed, yields only a note. Records the file tree cannot take in, and sessions whose burn stopped early, go unreported. Each of these should count as a fault and give a failing exit code. Files left unchecked because of a broken checksum line should be reported as unverified.

Today CheckSession walks the session's files and treats one as the checksum file only when its Path equals kChecksumFileName exactly. On a Joliet disc that works. Without Joliet the directory record carries the ISO 9660 form of the name in capitals, so nothing matches and every file is merely read. A checksum file over kMaxChecksumFileBytes adds a note saying files are only read. CheckReport::Faults counts only files whose verdict is Damaged, Unreadable or Missing, so none of these situations changes the exit code. A user would read a green result off a disc whose checksums were never compared.

For the name I compare the listed name case-insensitively against kChecksumFileName, and only for non-directories of the same length. A user could keep a file whose name differs only in case, so the exact name wins. The capitalised form is taken only when no exact match exists, and whichever candidate loses goes back into the list of ordinary files. I match on Listed rather than Path. The test writes names with a colon, a backslash, a newline, a control character and a trailing carriage return, and the tree reader renames such characters for paths. Those names have to resolve against what the checksum file records, on both Joliet and plain images. That last point is my inference about the reader; it still needs a look.

I want the report to carry the reasons and Faults to count them, rather than pushing more notes. CheckReport gains a ChecksumProblem string, set when the checksum file is too large, cannot be read, or has lines set aside. Setting HasChecksums as soon as a checksum file is found keeps an unreadable one from being presented as a read-only check. A broken line means one file's checksum is lost. Calling that file Read would hide it, so it gets a new Verdict, Unverified. IsFault becomes "anything but Good or Read", so later verdicts default to faults. Faults then adds the LeftOut records, one for Incomplete, and one for a non-empty ChecksumProblem.

LeftOut and Incomplete come from the session tree. I copy them into the report as they are. Whether the tree reader fills them the way the third test expects still needs a look. That test expects a file whose extent runs past the end of a cut image to be recorded as "big.bin: …". It also expects SessionEnd with SessionBounds::FileSystem to stay at the image's sector count even when the volume space size claims far more. This keeps reads inside the disc.

The command's output must follow. It prints each left-out record, the incomplete-session line and the checksum problem. The counts array grows to six, with unverified and left-out totals appended to the summary. Paths and notes pass through Printable, because names may now hold newlines and control bytes. The usage text describes the new verdict and the wider exit code 1.

The tests should pin down three things. First, for both Joliet settings, every odd-named file comes out Good with zero faults, and enough files are present on each. Second, corrupting one hex digit of the first checksum line gives exactly one Unverified file, a non-empty ChecksumProblem and two faults. Failing the checksum file's sector still leaves HasChecksums set with a problem recorded. Third, an inflated volume size does not move the session end, and a truncated image reports big.bin as left out, with Faults at least the number of left-out records.